The simulator command-line tool, hidprobe-sim, runs the driver on a simulated platform and reports what it did. It never judges the run against the invariants that the tests enforce. A run that breaks one, because of a faulty image or a fault preset, still exits 0 when the driver returned and the trace is whole. Someone running the tool by hand therefore gets no sign of it. The tool should check every run against the same invariants. It should say in its summary which ones held and which broke, and it should exit with a distinct nonzero status when one breaks.

At the moment main builds the board, sets the trace limit and calls target->Run. It prints the summary and optionally writes the waveform. It returns 1 if the driver did not return and 3 if the trace was cut and --allow-cut-trace was not given. Otherwise it returns 0. Nothing looks at whether the run kept the invariants. The tests check those through runner/Invariants.h, so the tool and the tests can disagree about the same run, and the tool is the quieter of the two.

I'll use the same machinery the tests use so the two cannot drift apart. runner::ObserveAtStart has to capture the platform after board->build and SetLimit but before Run. That way what the run must restore is recorded from the state the driver actually found. After Run, runner::CheckInvariants(atStart, platform, result) gives the violations. I could write a tool-specific check over the trace, but that would be a second definition of the rules, and I don't want that.

The awkward case is a cut trace. When the trace is cut, the TraceComplete invariant fires, and the invariants that read the trace can't really be judged. The tool already has an exit status for a cut trace, 3, along with --allow-cut-trace. If I counted TraceComplete as broken, a cut run would become 4, and that flag would stop doing its job. So I'll add a helper, DescribeInvariants, that pulls TraceComplete out of the count. It lists every other violation with its InvariantName and detail, indented to the summary's column, and it hands back the number broken through its pointer argument. The verdict line reads "all held" or "N broken". For a cut trace with nothing else broken it reads "none broken", with a note that the checks which read the trace were not done. That line goes out with the rest of the summary.

I need to settle the order of the exits. Writing the waveform can still fail with 2. A run that did not return stays 1, because its invariants matter less than the fact that it was stopped. After that comes the new exit 4 for a broken invariant, ahead of the cut-trace check. A run that is both cut and broken therefore reports the break. When returning 4, I flush stdout and then write a line to stderr. The line names the count, makes "invariant" plural when needed, and points back to the "invariants" line in the summary. The header comment and the Usage text need to list the new status and say that 0 now also means every invariant held. The compare tool and the phases code are changing alongside this so they can read the same invariants. This file only needs the new include.

Tests should pin down the following. A clean preset exits 0 and prints "invariants     all held". A fault preset that the tests know breaks an invariant exits 4, and its stderr line has the right count and plural. A run whose trace is cut by a small --trace-limit exits 3, or 0 with --allow-cut-trace, and prints "none broken" with the note about the cut instead of exiting 4. A run that is stopped still exits 1, even if invariants were broken.